Two test files each carry their own identical copy of a standard normal CDF helper: the calibration test and the random-deviate test. I want a single shared definition that both tests use. That way a fix or a change in precision cannot leave the two copies out of step.

Right now this calibration test defines a file-local NormalCdf that returns 0.5 * erfc(-z / sqrt(2)) inside its anonymous namespace. The random-deviates test has the exact same function next to its GammaCdf. Duplicating a statistical helper is risky in test code: if one copy is ever adjusted, say for tail accuracy, the two suites would quietly check against different references. I'll move it into a small support header under tests/support. It will live in the testing namespace, matching how Calibration is already pulled in with a using-declaration. Each test then includes that header and adds using testing::NormalCdf.

The function body stays the same, so the assertions' behaviour shouldn't change. I still need to check that the shared definition is inline or header-only so it can't collide at link time. I also need to update the build target so both tests depend on the new support library. This file still includes cmath, and some remaining code there probably still uses it, so I'll leave that include in place. No new test is strictly needed. A quick check that NormalCdf(0) is 0.5 and that it is symmetric would pin the helper down.